The game chooses where it reads its pictures and sounds, and where it keeps its saves and settings, from the working directory. Started from any folder that happens to hold Graphics/ and Sounds/, it treats that folder as a portable install and writes highscores and settings there. That includes an installed game's shared data folder. With no home folder, saves also land in the working directory. Portable mode should instead depend only on where the program itself lies, and an installed game should never write beside its data.

Right now chooseFolders takes the working directory. It prefers that directory whenever it holds the data, so a game started inside usr/share/vel turns portable and saves into the data folder. When no data is found anywhere, the working directory stays the data folder. When the player's folder is missing, the saves fall back to it as well. main then enters the data folder only when it differs from the working directory. The root cause is that the working directory is treated as a source of truth, so I am dropping that parameter entirely rather than only re-ordering the checks. Keeping it would leave the door open for the same takeover.

The new rule is simple. If the data lies beside the program, the game is portable and that folder serves for everything. Otherwise the data comes from the program folder plus dataFromProgram, and the saves go to the player's folder. When the data is missing, that installed folder is still returned, so start-up names it in the error. When the program's folder is unknown, data comes back empty. When there is no home folder, saves comes back empty and nothing is kept.

main has to cope with both empty cases. For an empty data folder, or one it cannot enter, it shows the graphics error box and exits instead of reading from the working directory. An empty saves folder means no settings are loaded or written. The folders test drops its working-directory column and its cases, and pins down the new results for missing data, a missing player's folder and an unknown program folder.